The test for a slow computation checks that a progress dialog appears with text like "Computing: N of 40 evaluations done." and that stopping works. It never checks the dialog's progress bar. A bar that stays empty, jumps to full, or uses the wrong scale would still pass. The test should also require that the bar's percentage matches the count of evaluations done.

Right now the timer callback in ASlowComputationShowsProgressStopsWhenAskedAndDropsInput grabs the first shown QProgressDialog. It records its labelText and whether Label1 was repainted, then optionally stops it. Nothing ties the bar to the evaluations. I want the bar's displayed percentage compared with the dialog's value at the moment of capture. With 40 evaluations, each one is 2.5%. So I read the child QProgressBar's text, drop the trailing percent sign, convert it to a double, subtract value() times 2.5, and require the absolute difference to be under 1. That tolerance allows for the bar's integer rounding.

I compare with value() rather than parsing the number out of the label. The bar's text and the value belong to the same dialog at the same instant, so the check cannot go wrong if the label updates on a different step. If the dialog never shows, the callback never overwrites the difference, which starts at 100. The new EXPECT_LT then fails as well, alongside the existing label regex. The capture runs only once, while shownText is empty, and it runs before stop is called, so stopping cannot disturb the reading. The check probably assumes the dialog's range runs from 0 to 40 with the default percentage format. If the production code sets a different maximum or format, that code needs a look.